The source and test files don't follow the project's formatting rules. Some lines run past the column limit. Short free functions and loop bodies sit on one line. A file's own header isn't included first. Trailing comments don't line up, and access specifiers aren't indented consistently. This makes diffs noisy and hides real changes in review. The whole tree, this dialog test included, should be brought in line with the agreed style in one pass, so that running the formatter afterwards changes nothing. Behaviour and test outcomes must stay exactly as they are.

The dialog test does not match the agreed style in five ways. It includes "diagpanel/NuxDialog.h" after "FakeDev.h" and "QtApp.h", although the header under test should come first. The SetUp call that writes comtav.ini with the [DEVICE] and [DEBUG] sections runs past the column limit. The `Traced` helper crams its whole `std::find` body onto the signature line. In the start test, the `for` over ids 1, 1000–1004 keeps its `EXPECT_NE` on the loop line. There is also a trailing comment in `PaintsTheSkin` whose `//` does not line up with its neighbours'.

Rather than hand-edit only the spots I happen to notice, I'll run the formatter over the whole tree. Then everything comes out consistent in one pass: this test, the panel test's `FakeOpen` and `FakeControl` wrapping, the expected-calls vector, the main program's `connect` call, the config reader's `static_cast` lines, the skin button test, and the dialog source's key table, access specifiers and constructor initializer list. Doing the whole tree at once keeps later diffs clean. Splitting the reformat across feature work would tangle the two.

The risk is quietly changing meaning, so I check the places where layout touches content. Wrapping the comtav.ini literal onto the next line must leave the string byte-for-byte the same, not split it into pieces with a lost newline. Moving the main header to the top must not break a header that needs something the others used to pull in first. If it does, that header needs its own include fixed, and the order should not be put back. The loops that gain a body on the next line have no braces, so each must still hold exactly one statement. The realigned `PaintsTheSkin` comments only move whitespace. The long expected-calls vector in the panel test keeps the same strings in the same order, one per line.

No new test is called for, since nothing about behaviour changes. The existing tests are the check. The dialog, panel and skin button tests should all pass unchanged after the reformat. A second formatter run over the tree should produce no further edits. It is probably worth having CI check that, so the tree stays in line.